`kestrawl machine info` says nothing about domain membership. A machine initialised with a domain profile, or with `--domain`, looks the same as a workgroup machine. The summary should show whether the machine belongs to a domain. When it does, it should also show the logon server and how many computers the directory holds.

The info printout in AddMachineCommands writes Architecture, Computer, User and Administrator from the machine facts object f. Apart from f.domain on the User line, it never touches the domain-related facts. The facts already carry dns_domain, logon_server and directory_computers, probably filled in by machine init. Today they are invisible, so a user can't confirm that a profile like server2019, or an explicit `--domain`, actually joined a domain. I'll add one "Domain:" line directly after Computer. I'll pad the label to the same column as the other lines.

An empty dns_domain reads as "none (workgroup)". Otherwise the line gives the domain, then "(logon server X, N computers)", where N is directory_computers.size() formatted with std::to_string. I'm not adding a separate flag or section, because that would scatter one fact across the output. The test should run init with the win10, server2019 and win7-32 `--domain` profiles. It should assert the exact line for each, covering both the workgroup text and the computer counts.